The disc summary report gets its grammar wrong whenever a count is exactly one. A blank disc reports "There are a total of 1 tracks on CD, plus the lead-out." The same goes for block, frame, byte and free-block counts in the track lines, and for file and directory counts in the ISO, UDF, HFS and linked-file lines. A count of one should read in the singular, with "is" and the singular noun. Zero and every other count keep the plural. Where one line holds several counts, each should agree on its own. The report is meant to be read by people, and these lines look careless.

Today the summary lines are filled from fixed plural wording. The blank-disc test expects "There are a total of 1 tracks on CD, plus the lead-out." for line 15000, so the code prints "are" and "tracks" no matter what the number is. The same fault shows up in other lines. The ISO and UDF counts give "1 directories". The missing-files line gives "There are 1 files in the directory which are not recorded". The track size line probably gives "1 blocks" and "1 Frames" for small values, because its text is built the same way.

The fix has to be made message by message, not by a generic "add an s" rule. The verb changes between "There is" and "There are". Some nouns change irregularly, such as directory and directories. In some lines a relative clause must agree too: "1 file ... which is not recorded". So each affected message needs both a singular and a plural form, picked by its own count. Zero stays plural: "0 tracks", "0 free blocks", "0 directories".

Lines with more than one count need each count handled on its own. "2 accessible files and 1 directory" must keep "files" plural while making "directory" singular. The track size line is the subtle case. "Min" and "Sec" are abbreviations that never change, but "Frame" versus "Frames" has to follow the frame part of the time alone. It must not follow the total block count. 4501 blocks is 1 Min, 0 Sec and 1 Frame, while "4501 blocks" stays plural. Line 15000 counts tracks without the lead-out, so one data track plus the lead-out is "1 track".

Other places need the same treatment. These are the packet-size line (15049, "1 byte in length") and the per-track free-block line (15052, "There is 1 free block in this track."). The blank-disc line (15170, "1 free block") needs it as well. Outside this summary, the ISO and UDF file/directory line and the not-recorded-files line need it, along with the linked-files lines, including "The linked file (1) in this session came from session 1.", and the HFS volume file and folder lines. The existing expectations that captured the wrong grammar need updating. That includes the blank-disc total in this test file and the "1 directories" strings in the ISO, UDF and emulated-analysis tests.

For the disc summary I want one table-driven test covering 0, 1 and 2. Each row builds packet-written data tracks of a given size, with the packet size and free blocks set from the row's count, followed by a lead-out. It then checks lines 15000, 15001, 15049 and 15052. The same count is reused for a blank single-track disc to check 15170. With zero tracks the per-track lines do not appear, so the test reads a missing line as an empty string rather than failing on the lookup.

A fourth row pins the mixed case: a single track of 4501 blocks with a count of 2. It must give "1 track", "4501 blocks", "1 Min, 0 Sec, 1 Frame" and plural bytes and free blocks, which proves every count agrees on its own. Each row runs under a scoped trace of its total line, though the second and fourth rows share the same total line, so a failure there does not say which of the two rows it came from.